The latency-emulating FUSE mount we use to measure behaviour against slow shares does not behave like a real NFS or SMB share under concurrent load. When a client has many lookups in flight, especially in one directory, they queue up and each waits out its latency one after another, so the mount looks far slower than a real share would. This makes our parallel status reads look useless on remote storage. The mount should let many calls overlap the way a network share does, and it should cache names and attributes the way SMB and NFS clients do.

Right now `main` builds an argument vector that holds the mount point, `-f` and the `fsname`/`default_permissions` options, then hands everything to `fuse_main`. That gives a multithreaded loop with libfuse's default thread settings, which the header comment calls "several threads". `init` sets only `use_ino`. Each operation waits out the configured latency on the thread that serves it. So the number of calls that can be in flight is capped by how many loop threads are around, and anything beyond that queues. Lookups in a single directory probably also get serialised in the kernel unless the filesystem asks for parallel directory operations, which we never do.

The status reader is about to be changed to detect FUSE, NFS, SMB and similar filesystems through the statfs type and keep 32 calls in flight on them. To measure that fairly, the emulator has to let those calls overlap. In `init` I will request `FUSE_CAP_PARALLEL_DIROPS`, but only when `capable` advertises it, so older kernels keep working. I will also set `entry_timeout` to an hour and `attr_timeout` to one second. That way names stay cached the way a client's directory cache keeps them, and attributes are fetched again after about a second, as SMB and NFS clients do.

`fuse_main` gives no control over the thread pool, so I will drive the loop myself. A new `serve` function will call `fuse_new`, `fuse_mount` and `fuse_set_signal_handlers`, then run `fuse_loop_mt` with a `fuse_loop_config` that allows 256 threads. It also sets max idle threads to the same 256, so threads that have just finished waiting out a latency are not torn down and rebuilt on every burst. Afterwards it removes the signal handlers, unmounts and destroys the filesystem. The `fuse_loop_cfg_*` API needs `FUSE_USE_VERSION` 312. We never daemonize, so the process stays in the foreground and `-f` can go. The mount point no longer belongs in the vector that `fuse_new` parses, because it goes straight to `fuse_mount`.

For edge cases: if `fuse_new` fails we return 1 before mounting anything. If mounting or setting up signal handlers fails, we still unmount where that applies and destroy the filesystem. `fuse_loop_mt`'s result is turned into 0 or 1. SIGINT, SIGTERM and SIGHUP still end the loop through the session's signal handlers, and then the filesystem unmounts. Extra FUSE options after the mount point are still passed on. One thing to check is whether `fuse_main`'s own handling of `-h` or `--version` was relied on anywhere, because `fuse_new` treats those differently.

A test should mount with a known latency and stat many files in one directory from many threads at once. The elapsed time should come out close to the latency multiplied by the number of batches, not by the number of files. A second `stat` of the same name soon afterwards should not cost a lookup round trip.